The privilege tests check that a user without a level is refused a schema, but they say nothing about two rules that both the local and the client library should enforce. First, making tables needs the schema's design level: a stored table and a temporary one are refused below their levels. Second, emptying a table needs its DELETE bit. Neither rule is pinned down, so either library could drift without anyone noticing. I want tests that hold both libraries to these rules. Where the libraries differ in how they report a refusal, the tests should accept each library's documented way.

The fixture already has what I need. There is `grant`, which gives the other user a schema level and per-table bits, and `asOther`, which runs a lambda as that user in its own process and returns its status, stdout and stderr. The existing tests only use these for refusing a schema and for `ChownSchema`. I'll build on the same pieces and add no new machinery.

For table creation, the two libraries refuse at different calls. The local library refuses at `CreateTable`, while the client library accepts `CreateTable` and refuses when the last field reaches the server. So the probe can't just check `CreateTable`'s result. It has to create a table of one field and then call `AddTabField`, treat a failure at either step as -1, and print `_io_errno_` next to the result. The output line then reads the same for both libraries.

With only `DB_SCH_READ`, a stored table (flag 0) must give code 1 and a temporary one (flag 1) must give code 13. Flag 4 is different: it asks for the refusal to be reported and to end the program. That is why everything runs inside `asOther`. I'll expect a nonzero status and the text "may not change its design" somewhere in stdout or stderr. After granting `DB_SCH_WRITE`, the temporary table should be made with code 0. Afterwards `FindDbTable(kSchema, "t")` in the owner's process should give -1, because a temporary table must not leave anything in the schema.

For emptying, I'll add three items and commit them. Then I'll grant `DB_SCH_MANIP` with only `SELECT | INSERT` on the item table and call `DelAllRecords` inside a transaction. The libraries return different values here, so the expected result comes from `kLib.emptyRefused`, the same way other tests handle library differences with `kLib`. They also report the refusal differently. The local library returns -1 and shows its own warning, "no DELETE privilege". The client library instead marks the transaction, so the warning that shows up is "rolled back". I'll install `recordWarning` through `displayErrorHandler` and print what `shown()` collected, so that either message can be matched. I'll restore the old handler before printing.

The assertion that matters most is in the owner's process: `TabNRecords(item_)` must still be 3 after the other user's attempt. A refusal that returned the right code but still deleted records would be the worst failure here, and this check catches it. The child's exit status should be 0, since a refused delete must not end the program.